The intersect and divide operators each carry an identical copy of the code that emits held rows in ascending order without repeats, keeping the first of equal rows. That logic should live in one shared place so the two operators cannot drift apart and later operators can reuse it.

Today evaluateIntersect and evaluateDivide each build a ProjectionInput from their source columns (fromA or quotient) and their chosen row indices (held or qualified). Each calls projectionOrder and gets targets from appendTargets. Then, column by column, each appends cells in that order. The divide copy even sets input.widths = {} before filling it, which adds nothing. The duplication is the whole problem; the behaviour is correct. So I am moving the block into the shared row helpers as appendDistinctAscending(result, sources, rows), declared beside appendRow with a comment stating its contract. That module then includes project_order.h, and the operator files drop their own include of it.

I am not adding a new loop variant or a row-cursor form, because projectionOrder already defines the order and the de-duplication. The helper should only map indices through rows. Edge cases are an empty rows vector, which gives zero appended rows, and rows that are equal within the data. Tests should confirm that intersect and divide output stays the same, including which duplicate row is kept.